Korvalin has no way to keep time or hold a reference pitch while practising scales. Under the Sounds menu, add a "Metronome and Drone" window that plays a click at a chosen tempo and a drone note under the playing. The window should open and behave like the other tool windows.

This file is the shared list that the window tests walk. Each entry in EveryWindow pairs a short key with a way to open one window and the title that window should show. Right now the list goes from MidiControl straight to FingeringChart, so a new MetronomeWindow would never get the common checks. I'm adding the metronome window in a new metronome folder and a MetronomeItem action under Sounds in Form1. To bring it into the same open-and-check-title tests as the others, I include its header and add an entry keyed "Metronome" that opens it with OpenWindow<MetronomeWindow> and expects the title "Metronome and Drone".

I put the entry right after MidiControl so it follows the order of the Sounds menu. That title has to match kMetronomeWindowTitle, so I still need to check that the constant really holds that exact string. Other changes go with this one. The menu-order test needs "Metronome and Drone" listed under Sounds, and the screenshot tool needs to trigger MetronomeItem and then close the window. The window must not quit the app when it closes, because it sets WA_QuitOnClose to false.